The signature tests repeat setup the other quip test files also repeat. Each writes its own quip file, builds its own Application, opens it and shows a record, and each carries its own golden-file reader. They also still use the quip box's old name. They are only reachable through a shared runner function instead of running as their own test program. Their "read-only folder" failure case also no longer matches the program, which rewrites an existing writable file in place even when its folder is read-only. Tidy the tests so they share setup, build and run on their own, and check the behaviour the program really has.

Today the `Running` fixture in this file holds a `FakePlatform` and a `unique_ptr<Application>`. It writes three quip records to quip.dat, builds the application, and sets the signature and fields paths to the program directory. It fills sixteen field texts and flags, opens the quip file, sets `gCurrentRecord` to 2 and calls `ShowCurrentRecord`. The other quip test files carry nearly the same sequence, with only the record list and the shown record differing. Each file also has its own `golden` helper, differing in the data subdirectory, the placeholder it substitutes if any, and whether an empty name gives empty bytes.

I'll build `Running` on the shared `QuipsOnRecord` base. It takes the quip bytes, the record to show, and a callback that configures the `Application` before the base opens the file. Ordering is the one thing to keep. The signature and fields settings used to be applied before `OpenQuip` and `ShowCurrentRecord`, so the callback has to run at that same point. Inside the callback the only handle is the `Application`, so I take the program directory from `a.platform.programDir` instead of the fake platform. Making the window visible and clearing the tray calls stays in the derived constructor, after the base has finished.

The golden reads become `golden("signature", name)`. The trace comparison used to patch `<SigDir>` into the expected bytes by hand; now it passes `gSigFilePath` as the third argument. I still need to check that the shared helper substitutes the placeholder these trace files actually contain, or that they are changed to its token. Otherwise every trace case will fail on the directory text alone. The static checks on all-disabled.rtf and all-disabled.clip only change their call.

The quip box member is now `quipBox`, so every `txtQuip` use here follows. The file ends with `QTEST_GUILESS_MAIN(SignatureTest)` instead of `runSignatureTests`. Whatever called that function, probably a combined runner, and the build setup that lists test sources need a look so this becomes its own executable.

The write-failure cases need real thought. "Read-only folder" used to write an old signature file into a read-only mail folder and expect the write to fail and the old content to survive. The program now rewrites a writable file in place even when the folder is read-only, so that case no longer describes a failure. I'll rename it "read-only folder, no file" and only write the old file for "read-only file". The afterwards checks split accordingly. The missing folder must still not exist. The read-only file must still hold the old bytes. The directory must hold exactly one file for the read-only file case and none otherwise, which is what shows no temporary file was left behind. The in-place success case belongs with the saving tests, and I'll leave a comment here pointing there. The skip when the file system cannot make the path read-only stays.

What the tests should pin down is unchanged in substance. The plain, RTF and clipboard outputs must match the goldens byte for byte. The quip file must be closed after a file write and left open after a clipboard copy. Each failure kind, plain and RTF, must leave nothing behind while the program carries on to a good write. Both the old and new fixture code set `gCurrentRecord` to 2 on a three-quip file, so the record-dependent expectations should not move.